In the script interpreter, every settled arithmetic, comparison, logical or bitwise operator node evaluates its two operands through the general operand read. That read checks each operand's kind at run time, even when the operand is only a constant, a global or a local variable. Numeric "=" into a variable also goes through the general assignment path. These nodes dominate tight script loops, so the per-operand kind check costs a lot. Reading a constant or variable operand should be a plain load, with results, conversion, step counting and evaluation order unchanged.

Today `EvaluatorFor` takes only the node's `EScriptFast` tag. For each binary operator it returns one instantiation, `Binary<Op>`, which calls `Step` and then `Read` on operand 0 and operand 1 before applying `Op::Do`. `Read` looks at the operand's kind on every call to decide how to get the cell. That kind never changes after the specialiser has settled the node, so the dispatch is repeated work on the hottest path. Because the evaluator is chosen from the tag alone, nothing can specialise on the operands.

I want to choose the evaluator from the whole node, so `EvaluatorFor` needs to take `const CScriptNode&`. The specialiser's call site changes to pass the node, and so does the declaration in the header. The change is mechanical. `RunnerFor` already takes the node, so the two become consistent.

The header gets a `ReadKind<Kind>` that resolves the kind at compile time. A constant returns `operand.constant`. A global copies 4 bytes from `operand.storage`, and a local copies 4 bytes from the frame slot's `Storage()`. A node calls its own `eval`. The from/to conversion is applied only when `from != to`, which mirrors `Read`. A catch-all kind, `kAnyKind`, falls back to plain `Read`, so any operand kind I do not enumerate still works. `BinaryOf<Op, A, B>` replaces `Binary<Op>`, keeping `Step` first and the left-before-right order. Left-to-right order matters because a node operand can have side effects. In the implementation file, `PickBinary<Op>` switches on operand 0's kind and `PickSecond<Op, A>` switches on operand 1's kind. The selection runs once at specialisation time and yields up to 25 instantiations per operator.

I considered adding branch hints inside `Read`, or caching a function pointer per operand. The two-level template switch removes the branch entirely and stays within the existing `FScriptEval` signature, so the node layout is untouched. The instantiation count is bounded and acceptable. `Divide` stays on its own thunk, since it presumably has its own checks, such as division by zero. The leaf, `Not`, assign-op and unsettled cases are unchanged.

The same idea applies to "=" in `RunnerFor`. A numeric assignment whose target is a global or a local dispatches through `PickAssignValue<T>` to `AssignOf<T, V>`, which writes the value's 4 bytes directly and still calls `Step` and `CountCopy`. Strings and chars keep going through `RunAssignThunk`, because they are not plain 4-byte cells. Any other target kind also falls back to `RunAssignThunk`. The 4-byte copies assume numeric cells are 4 bytes. That matches the memcpy width used here, and the existing storage layout should probably be confirmed against it.

Tests should cover each operator across every pairing of node, constant, global and local operands, and confirm the results match what the general path gave before. They need to include a case where from and to differ, for example a long added to a float, so the conversion is exercised. A side-effecting node on the left should still run first, and step counts should be unchanged. For assignment, the tests should cover numeric into global and into local from each value kind, plus string and char assignments still behaving as before.